If an event handler closes the dataset, or reopens or recloses it, in the middle of an operation, the dataset breaks. Examples are BeforeEdit, BeforePost, BeforeInsert, BeforeScroll, OnNewRecord, BeforeOpen and BeforeClose. Processing goes on against a freed cursor and buffers, or the open or close runs again inside itself. Handlers should be able to do this without leaving the dataset corrupted. The interrupted step should stop with a clear error. A redundant open or close from a handler of that same step should do nothing.

Today every "before" event is raised through Fire, which calls the handler and returns. Edit, Post, Cancel, Delete, Refresh, insert's BeforeInsert and OnNewRecord, and BeforeScroll then go on to UpdateCursorPos and the Internal* calls. If the handler called Close, those calls run on an inactive dataset whose buffers are cleared. OpenDataSet and CloseDataSet have a similar problem. A BeforeOpen handler that sets Active true, or a BeforeClose handler that sets it false, starts a second open or close underneath the first. That happens because Active() has not changed yet.

My plan is a FireBefore that fires the event and then calls CheckActive, so a handler that closed the dataset makes the step fail with the usual error. Open and close get two flags, opening_ and closing_. The flags are set around BeforeOpen and DoBeforeClose through a RunFlagged helper, which clears them even when a handler throws. SetActive returns early when asked to repeat the step already in progress. I keep closing_ set across the whole DoBeforeClose, because its Cancel fires BeforeCancel too. CloseDataSet should refuse with kDataSetBusy unless the state is browse, edit, insert or setkey. In those other states, such as a calc-fields or filter callback, the cursor is in use below the handler. EndInsertAppend's error path must skip the resync when OnNewRecord closed the dataset. Tests should pin down each of these: closing in BeforeEdit or BeforePost throws and leaves the dataset inactive, reopening in BeforeOpen opens once, closing from OnCalcFields throws busy, and a throwing handler clears the flag.